When the unit writes the micom's status block or text block, the write does not return until the state file is fully on the medium, with both syncs done. The unit writes the status block at every volume step, so a slow or busy medium stalls it on each step. Block writes should be taken at once whatever the medium is doing. The last block written must still end up on the file, and a save cut by power must still leave the old blocks or the new. A micom started again on the same file in the same process must read what was written.

Today `BlockControl` handles `WriteBlock0` and `WriteTextBlock` by copying the block in and calling `SaveState`. That builds the two blocks into one string and hands it to `KeepBoardFile`, which writes and syncs before returning. The caller therefore waits for the medium on every write that changes something. A burst of volume steps means a burst of full saves, each one blocking, even though only the last state matters. `PutBlock0` does the same under `m_lock`.

I want the write path to record the change and return. The saving should happen on one keeper thread owned by the `CMicomRunTime`. It is started lazily on the first write, so a micom that is never written spawns nothing. Two counters, `m_written` and `m_saved`, track the work. `SaveSoon` bumps `m_written` and wakes the keeper. The keeper snapshots both blocks under `m_lock`, releases the lock for `KeepBoardFile`, then sets `m_saved` to the generation it snapshotted. Writes that arrive during a save fold into the next one, so twenty quick writes cost at most the held save plus one more. I considered a thread per write, or saving only at destruction. The first piles up redundant saves and gives no ordering. The second loses the power-cut promise for everything written since the start. Since `Keep` reads the blocks under `m_lock`, `SaveSoon` needs the caller to hold `m_lock`. The `BlockControl` callers probably already do, and I should check that.

Errors can no longer be reported by the write that caused them. `SaveSoon` returns the outcome of the latest finished save through `m_saveFailed`. A write fault therefore shows up on a later write, and `ERROR_WRITE_FAULT` is still the answer when it does. `PutBlock0` keeps its synchronous meaning: after `SaveSoon` it waits on `m_kept` until `m_saved` reaches its generation.

Shutdown and restart need care. The destructor sets `m_ending` and notifies. The keeper's wait wakes on `m_ending`, but it returns only once `m_saved == m_written`, so pending writes are drained before `join`. A restart of the unit in the same process can construct a new micom on the same file while the old one's save is still in flight. To cover that, a file-scope map `g_unkept`, guarded by `g_filesLock`, counts micoms with unkept writes per path. A micom enters the map when it goes from clean to dirty. It leaves when its keeper catches up, and `g_filesKept` is notified then. `LoadState` waits until its path is absent from the map, and only then does its bounded read. The file still goes through `KeepBoardFile`, so the old-or-new guarantee under a power cut is unchanged.

Some edge cases follow. An empty `m_stateFile` keeps returning true without a thread. If a save fails, `m_saved` still advances, so the counts settle and `LoadState` elsewhere cannot hang on a dead medium. The map entry is released only when the micom is fully caught up, not after each save. The thread captures `this`, and that is fine because the destructor joins it before members go away. The header needs `m_keeper`, `m_due`, `m_kept`, the counters, `m_saveFailed` and `m_ending`, plus `<thread>` and `<condition_variable>`.

The test should use a disk hook that holds every sync until released and counts the syncs. It fires twenty `WriteBlock0` calls from another thread and expects them all to return within a bound while the medium is held. After letting go, every write should have reported success and `StoredBlock0` should be the last block. Resetting the micom must leave the syncs at no more than four: two saves of two syncs each, one for the file and one for its folder. A fresh micom on the same file must then read the twentieth block.